Today nothing stops a user from starting the daemon twice, and two copies answer every call twice. The settings app also has no way to tell whether the daemon is running or how many modems it watches. Only one daemon should run per user, and it should make its state visible to the settings app.

runCommand finishes its early checks and goes straight to setting the timer handler and calling reportReplies. It never looks for another running copy, so a second daemon attaches to the same modems and sends duplicate replies. I plan to claim a per-user status record at startup, via a claim call that also returns the process ID of an existing holder. If the claim fails and a holder is known, I log "already running as process %ld" and return 0. If the claim fails with no holder, the daemon still runs, because answering calls matters more than being visible. In that case I log that the status file could not be made, naming its path.

The modem count should come from the radio side rather than being polled. linux_radio gets a reportWatchedModems hook that is called after startSession and whenever a voice appears or a modem goes away. I register publishModemCount with that hook. A test should pin down that a second claim reports the first holder, and that a stale holder does not block a new daemon.